Extracting a zip whose entries need both a file and a folder at one place, such as "a" with "a/b" or "a" with "a/", currently fails midway with a file-system "Not a directory" error. Files may already have been written by then, and the outcome depends on entry order. No extraction of such an archive can ever succeed, so it should be reported as a damaged archive naming both entries, before anything is written to the target folder.

Right now extractAll reads the directory and goes straight into the Extraction, with write-ahead threads working in parallel. Take an archive where one entry makes "a" a file and another needs "a" as a folder. Whichever is written second hits ENOTDIR, and only after the other entries before it have landed on disk. The existing parallel test cases even expect "Not a directory". That error hides the real problem: the archive's directory contradicts itself. I want it caught up front, as BadZipFile.

I'll declare a check in this header, next to isFolderName and leavesFolder. It returns the first clashing pair of names as an optional pair of strings, or nullopt. The header then needs <optional> and <utility>. The implementation has to split names the way extraction does: at "/", skipping empty and "." components. That way "./d//x/y" lands on the same place as "d/x". Each prefix is recorded as a folder, and the last component is recorded as a file unless the name is a folder name. A hit in the opposite map is a clash. I'll report the entry that first claimed the place plus the current one, so the message names both. Repeats of the same kind are fine: "a/", "a/b", "a/b" must still extract, and so must "ab" and "a.b" beside "a/b". Links count as files, so a symlink entry with a file below it clashes too. I'm also tidying the access-specifier indentation while I'm here.

The extractor throws before creating the Extraction, and the documented behaviour gains a line for it. The ENOTDIR case in the single-threaded tests must now come from a pre-existing file on disk rather than from an earlier entry. A new test should cover both orders, "a/" versus "a", the spelling variants, and non-clashing cases. It should also check that nothing gets written when a clash is found.